A convolution engine configured with very large sizes, or loaded with many impulse responses, can ask for more memory than the machine has. The process then gets killed instead of receiving an error. Such requests should be refused cleanly with the out-of-memory error and nothing changed, so callers can recover.

Today configure and resp_alloc rely on falloc, fftwf_malloc and nothrow new returning null. On Linux a huge request usually succeeds on paper, and the pages are written straight away when spectra are zeroed or filled. The OOM killer then kills the process, so ERR_ALLOC never reaches the caller. I want a real budget instead: half of physical RAM, taken from sysconf page count times page size. configure works out up front the bytes it will need for input rings, output buffers and per-level partition spectra, rounding nbin to BINALIGN. If the total is over the limit it returns ERR_ALLOC before touching any state, and otherwise it records the total in a new _memused field.

Each response costs the same fixed amount, which a small resp_bytes helper computes from _levels. resp_alloc checks that amount against the limit before it allocates and adds it only on success. resp_release subtracts it only when every level buffer was present, so a partly built response that resp_alloc itself frees does not drive the count negative. free_all resets _memused to zero. I also update the ERR_ALLOC comment. A test should check that configure with an oversized maxsize returns ERR_ALLOC and leaves the state unchanged. A second test should check that repeatedly creating and releasing responses leaves _memused back at the configure total.